When recordings are exported as image files, no frame number or timestamp is stamped into the pictures. Video exports get burned-in lines, so image exports should carry the same lines (frame number, time and similar) drawn onto each saved picture. Without them, exported stills cannot be traced back to their frame or moment.

Right now ImgFileWriterWorker::writeImage builds the picture from m_frame->image() (or a similar path per codec) and writes it in one piece, with nothing drawn on it. The video writer worker is getting a BurnInRenderer copy and a start frame so it can stamp lines per record. I want the image path to match. ImgFileWriter::start will build the renderer from the save job, sized to the oriented picture using ImgOrientation's cols and rows, since the rotation in the block can change the output size. It will then pass the renderer and startFr through Setup. The worker keeps its own mutable copy in m_burnIn, because Setup is held const and draw probably needs non-const state.

In writeImage, only when m_burnIn.isActive(), I draw onto picture after it is chosen and before it is encoded to memory. The frame number is m_setup.startFr + k. The time comes from yearOffset() + seconds() and nanoseconds(). When burn-in is off, the output should be unchanged. A test should check that image k is labelled with startFr + k, not k, and that rotated exports place the lines correctly.